The int64 reshape tests only use the kit's ordinary case table. Two paths go untested. The first is a take from a column large enough that the kernel requests its rows ahead; the comments put that point at about 1 MiB of values. The second is dictionary encoding of a dense column read through the shared identity selection. Takes on large columns need coverage across dense, permutation and wide shapes, with and without nulls. Dictionary encoding of dense cases needs to be checked through the shared identity selection as well as directly. Without these, a fault in either path could go unnoticed.

Today the int64 reshape tests run take, slice/materialize and dictionary_encode over kit::all_cases. Those columns are probably small, so they never reach the size from which a take requests its rows ahead (1 MiB of values). That path can be wrong while every current test passes. dictionary_encode also only sees col.view as the kit builds it, so a dense column presented through the shared identity selection is never encoded. The sibling test files for fixed takes, string gathers and string comparisons are getting the same two kinds of coverage, and this file should match them.

For the large take I build a kit::Case directly with a length of 150000, over the three shapes kDense, kPermutation and kWide and the two validities kNone and kRandom. At eight bytes per value that is well past 1 MiB. Each case gets its own seed, incremented from 170, so the six columns differ. The 100000 indices come from kit::Rng seeded with c.seed, each taken modulo c.length, so repeats and random order are both exercised. The expected rows come from int64_oracle::value when kit::row_valid holds and nullopt otherwise. This reads through the view's selection, so the permutation and wide shapes test the gather through a selection, not just direct reads.

For these takes I assert the same things I expect elsewhere: the rows via kit::expect_value_rows, nulls zeroed via expect_nulls_zeroed, and flags equal to 0x03. I am assuming the flags a take produces here match what the existing take test over the table checks. That is worth confirming before relying on it. If the prefetching path sets different flags, that would be a real bug, and this test is where it should surface.

I am deliberately not running every kit case at a large length. The shape and validity grid is enough to reach the prefetch branch with and without a selection and with and without nulls. Six columns of 150000 keep the runtime bounded.

For dictionary encoding I keep all the existing assertions but run them over a small list of views: col.view always, plus shared_identity::twin(col.view) when shared_identity::has_twin(c) says the case qualifies, presumably dense cases. Everything that read col.view must now read the current view. That covers the oracle rows, the validity pointer checked for an unchanged copy, and the memcmp source. Otherwise the twin would be compared against the wrong bytes. The case-level facts stay tied to c. The length-zero check, with the sentinel selection and null validity, still keys on c.length. So does the all-null check, where the selection must equal tolvek_zero_sel(c.length) and not be owned. The twin has the same length and validity as the original, so those expectations carry over unchanged.

The tests should establish three things. A large take returns exactly the oracle rows with zeroed nulls and the usual flags, across every shape and validity. Dictionary encoding through the shared identity selection produces the same first-seen dictionary, code numbering and copied validity as direct encoding. The empty and all-null edge cases behave identically for both views. The only other change this file needs is the include of kernels/shared_identity.h.